When the mail provider rotates the OAuth refresh token and the keyring cannot store the new one, for example because it has been locked since it was read, the failure is silently ignored. The pass goes on as if nothing happened, and the user only sees a confusing "sign-in has expired" at a later pass, once the provider stops accepting the old token. The failure should be reported on the pass where it happens, naming the user and the keyring's reason, and telling them to sign in again under Tools > Mail Account.

In ProfileSecret::accessToken, when the grant carries a rotatedRefreshToken and the secret lives in the keyring, the code calls m_keyring.write and throws away both its result and the failure text, which goes into a local named `ignored`. The access token is still returned, so the pass succeeds. The provider, though, may no longer accept the old refresh token, and that old token is what the keyring still holds. The user therefore meets an expired sign-in later, with no hint of the real cause. I want to check the write's result and, if it fails, return no access token, together with a message built from profile.user and the keyring's own reason. Failing the pass now is better than using the access token once and letting the credential rot quietly. The settings-file branch, taken when the token is neither in the keyring nor given, stays as it is; it only needs its condition spelled out as `!inKeyring`. The message text belongs in MailTexts alongside keyringHoldsNoSecret.

In the tests, the fake keyring needs a way to refuse writes while staying available, because that is the keyring locked after it was read. I'll add a refusal string that makes every write fail with that reason, and keep "no keyring" as the failure when the keyring is unavailable. The existing sign-in test gets a new data row. In it, the keyring refuses right after sign-in, and the next pass must fail with exactly the new message, send no replies, and leave the kept secret unchanged.